When the main window closes, the program checks whether a device write is under way and, if none is, goes on shutting down. A write run can still start after that check passes, so a device may be left half written. Once a close goes ahead, no new write should start.

Today OnDevicesBeingWritten only reads the engine's atomic counter of write runs through IsWritingDevices. The answer is stale the moment it is given. If the close sees zero and proceeds, nothing stops the engine from starting a write run right after, which is a check-then-act race. OnShutdownQueltNetwork closes the window calls and interrupts the thread, but that does not stop a write run that has not started yet. So the counter becomes a gate. I use DeviceWriteGate, which the engine exposes as DeviceWrites(). CloseUnlessWriting checks for running writes and shuts the gate in one step, so a run either starts before the close and is waited for, or is refused. The relay's check therefore loses its const, and the shutdown slot closes the gate outright.

The gate's real logic lives elsewhere, and I still need to check that every write path enters through it. The new-device set-up is one such path, since it sends SET_DEVICE_ID, SET_DEVICE_IP, memory and description writes and SET_DATETIME. A test should pin down that each of those set-up commands goes out while IsWritingDevices is true, and that the count is back to zero afterwards. That way a close waits for the set-up to finish. A refused start after the close should also be covered.